The table-window tests build a fake of the frame's host interface. That interface is moving from the table-only host to a child-window host that every document window shares. The fake has to keep modelling the main window under the new contract, including which child is active and whether formatting applies to column titles, so the tests compile and keep exercising the same behaviour.

This test file defines FakeHost, which derives from TableHost. It records update calls, keeps a three-element array of status texts, and returns fixed font name, size and colour values for UpdateStyleButtons to read. TTableForm's constructor now takes a qvx::ui::ChildHost, and the main window implements that interface in place of TableHost. So the fake has to derive from ChildHost and drop the include of tables/TableHost.h. The main window sizes its status panels with StatusPanelCount rather than a literal 3, and the fake should do the same so it cannot drift.

ChildHost asks for more than TableHost did, probably isActiveChild and formatsTitles as pure virtuals. Every window under test stands in for the active one, so isActiveChild returns true. formatsTitles reads a titles flag, false by default to match FormatTitles, which lets a test flip it to check that formatting goes to the selected column's title and not its cells. The existing overrides stay as they are. Tests should still pin down the status text, the update count and the style-button readings, and add a case with titles set.